The starter project template says the text after its tag will sit 50 mm from the left edge, but the tag itself places it at 100. The template should place the text where its own words say. The G-code golden-file test should not break whenever someone edits the template wording.

Today the `TemplateGoldenFile` test builds its input from the live template, `textfile::joinCrLf(ProjectTemplateLines())`, lays it out, and compares the result byte for byte with `template.gcode`. So any edit to the template, including correcting the tag from 100 to 50, changes the G-code output and fails this test. I could rerun with `VEZOR_REGENERATE_GOLDEN` and accept the new output. But then the golden file tracks template edits instead of guarding the layout and writer, and a real writer regression could slip in hidden inside a template-driven regeneration.

My plan is to give the golden test its own fixed input text, kept in a small test header. It needs the same CRLF joining, and probably the old tag value, so the existing `template.gcode` stays valid without regeneration. The live template then moves to `<@XXX=50>`, and the tests that read it directly follow. The layout test becomes `WholeTemplateWithTheTagAtX50`, with "Э" starting at 51.65 and the next point at 53.96. The window test expects `<@XXX=50>` in the shown text. The golden test itself should still pass against the existing golden file.